The loader hands back a raw, owning pointer to the line index, so every caller has to remember to delete it: the tests, the fuzzer, the benchmark and the command-line tool each manage it by hand. One missed delete on an early return or a failed assertion leaks the index. Ownership of the returned index should be explicit and cleaned up automatically.

Right now LoadLogLines returns a CLogLineList* that the caller owns. The test fixture deletes the old list before each reload and again in TearDown. The single-threaded failure test deletes its local list at the end of the loop body, so an ASSERT_GT that fires first leaks it. The CLI, the benchmark, the fuzzer and the follow tests all have the same manual pattern.

I'm changing the declaration to return std::unique_ptr<CLogLineList>. Callers then hold it in a unique_ptr, and the deletes, the fixture's TearDown and the destructors in CCli and CBench go away. Comparisons against nullptr and the -> and * uses keep working unchanged. Where a raw pointer is still needed, as with ReplaceTail in the CLI, it takes .get(). In the fixture, assigning the new result releases the old list, but only after LoadLogLines returns, so both lists are alive at once during the load. That is fine in a test. The CLI's shrink path and the benchmark should call reset() first, so peak memory is not doubled. Every file that uses the type needs <memory> included. The existing tests already pin down the behaviour: a null on failure, and the same lines as before. Running them under a leak checker will show whether anything is freed twice or left behind.